The Launcher state is one flat bag of loosely prefixed fields: log_lines and log_scroll, preview_size, news and news_column, selected, and more. Each screen area's data is scattered across it and hard to find. Group each area's state under one member, so the log, preview, nametag, news and sign-in parts each read as a unit.

Today keep_line appends a possibly cut line to log_lines. Once the vector reaches LOG_LINES_KEPT plus LOG_LINES_TRIM_BATCH, it erases the front down to LOG_LINES_KEPT; after every line it calls scroll_to_bottom on log_scroll. The log data is only related to other state by its prefix. The same holds for preview_* and skin_status, nametag_*, news/news_column and selected. I am moving them into per-area members, so the log becomes log_tab.lines and log_tab.scroll. Renaming the prefixes alone would keep the flat shape. Grouping lets helpers like log_pane take the whole area's state as one thing later.

The behaviour must stay identical: the same truncation, the same batch trim condition, the same scroll-to-end. So this function is purely a rename. Every reader needs updating. That means log_pane, notes and player_panel, the view tests that build a Launcher directly, and the benchmark samples. The existing tests still pin things down: the list keeps all 3001 lines while only the last LOG_ROWS_SHOWN rows render, a new line scrolls to the end, and preview.size is kept while the log tab is shown.